The reply reader counts replies still owed by earlier queries, and it drops the next that many lines before it takes a reply. That count only clears when the line stays quiet for a long stretch, or when the link is reset. On a busy line that never goes quiet, one query the instrument silently dropped leaves a debt that is never paid. After that, every later reply is taken for the one before it, and every query gets the wrong answer. A reply owed for longer than any real late reply takes should be given up as lost, and tests should be able to shorten that age.

Today `ReplyReader` keeps a plain integer `m_owed`. `oweReply` bumps it up to `kMaxOwedReplies`. `payOwed` lowers it once for each line end it finds, and `takeAvailable` drops owed lines before anything is read as the reply. The only ways the debt goes away without lines arriving are `reset` and the check in `discardInput`: when `m_sinceInput` has run past `m_quietForgivesMs`, the count goes to zero. So when an instrument drops one query while it keeps answering the others, input never stops. The quiet check never fires, and the reader stays one line behind for good. Each reply is eaten as the owed line of the query before it.

The count has no memory of when each debt was taken on, so it cannot tell an old debt from a new one. I'll replace it with a `std::deque<qint64>` of the times at which each reply fell due, read from a new `m_clock` started in the constructor. A private `owed()` drops entries from the front once they are at least `m_owedExpiryMs` old, then returns the size. Every place that read `m_owed` calls `owed()` instead: the `while` in `payOwed`, the `takeAvailable` loop and the check after it, the `continue` check in `readLine`, and the quiet check in `discardInput`. `payOwed` pops the front entry for each line end, so the oldest debt is paid first, which matches how replies arrive in order. `reset` and the quiet check clear the whole deque. The cap stays at `kMaxOwedReplies`, now compared against the deque's size. I keep the quiet-line rule as it is; expiry covers only the busy line. I'll add `kOwedExpiryMs` with a default of 3000, like the quiet time, and a `setOwedExpiryMs` setter for tests. The public `owedReplies()` accessor goes away, since a const read no longer gives a true answer once expiry is tied to when it is asked. Its callers still need a look.

Edge cases: `owed()` changes state each time it is called. The `while` in `payOwed` can give up an entry partway through a buffer, and that is fine, because an expired debt should not eat a line. The check is `>=`, so an entry exactly at the expiry age is already gone. Expiry only goes one way: a reply that arrives later than the expiry age is then read as the current query's reply. The header comment should say that a dropped query costs a busy line no more than the expiry age.

The test table gains an `expiryMs` column, and `kNeverQuietMs` becomes `kNeverMs`, since it now stands for both limits. The `z` step should wait past whichever limit is shorter. A new row should pin down the busy-line case: a query that gets no reply, then steady traffic that keeps the line from going quiet. Once the short expiry passes, the next query must read its own reply and not be one behind.